Generating a data script for a very large table freezes the window until that table is done. The window stops repainting, and Close is ignored until the next table begins. Reading a big table should keep the window responsive and stop promptly when the user cancels.

Right now BuildDataScript walks each table's rows in a tight loop, appending INSERT text to output. The run's yieldAndCheckCancelled hook apparently gets a chance only between tables, probably elsewhere in the function. So a single huge table holds the event loop for its entire read. To fix this I'll count rows inside the per-table loop and call run.yieldAndCheckCancelled every kRowsBetweenYields rows (5000). Checking on every row would make the event loop cost dominate. A timer-based check is possible, but a row count is simpler and deterministic.

The hook may be null, so I keep the null check. When it reports cancellation I call rows.abandon() so the open result set is released before returning std::nullopt, the same result a cancelled run already produces. The counter resets per table, so a table with fewer than 5000 rows never yields mid-read. I still need to confirm that abandon() does what the between-tables cancel path does. A test should set a hook that cancels on its first call against a table of at least 5000 rows, and assert nullopt with the hook invoked once.